When the shell parses a statement, text in string tokens, which may be a login password, stays behind in memory after it has been used. This happens when a word or the text near a parse error is converted into the shell's locale. The same problem exists in the script input buffer and in the scanner's input buffer. The converted copies should be cleared once they have been taken, so that a password does not linger in memory longer than needed.

Today scan_word and report_parse_error call convert_to_shell_locale, which writes the converted text into g_scanner.scratch and hands back a view of it as `converted`. scan_word copies that view into a kept token value, and report_parse_error builds an escaped SecureText from it. After that the scratch buffer is never touched again. A quoted string holding a password therefore sits there until some later conversion happens to overwrite it, and a shorter later text would leave the tail behind.

I'll add a small helper that calls explicit_bzero on the scratch data for converted.size() + 1 bytes, so the terminator is cleared as well. Each caller invokes it right after it has made its own copy. I'm using explicit_bzero and not memset because the compiler can remove a memset on memory that is never read again. That needs <string.h>. Both ternaries turn into if/else blocks, because the wipe has to run after keep() or escaped() and only on the branch that converted. The fallback branch escapes the original UTF-8 and never writes to scratch. I'm assuming the converted text starts at scratch.data(), which is probably true since the view points into it, but I should confirm that convert_to_shell_locale always writes from the start.

The same concern is being handled in the input stream buffer and in flex's scan buffer and carry, which get wiped before reuse or release. That covers the whole path. A test should parse a statement containing a quoted word, and also one that triggers a parse error near a string. It should then check that the scratch bytes up to the converted length plus one are zero, and that the token value is still correct.